When a client joins a networked game and the server starts a new game, the client's record pane still shows the client's own date in the game header, not the date in the server's record. The two records of the same game then disagree on their Date tag. The client should adopt the server's date for the game and show it in its record pane. An older server that sends no date should leave the client's own date as it is. Separately, in the server-started mode, the "hot" control's entry needs correcting.

The client processor now reads a game date from the new-game payload. When the date is not empty, it writes it into the game's TagDate and calls the host's new DateRecord hook. The base ClientHost gives that hook an empty default, much like NameSeatsInRecord. So the window-side ClientSide host still does nothing with it: TagDate changes, but the record pane's text keeps the old Date value. I need to override DateRecord in NetSession::ClientSide the same way NameSeatsInRecord reaches the pane.

The pure helper net::DateRecord takes the record text and the date. It finds the last "[Event " header, replaces the contents of the next Date tag, and returns the text unchanged if either piece is missing. So the override only has to feed it the pane's current Text() and hand the result to SetTextLater. I use the deferred setter, not an immediate one, because this hook fires while the processor is still handling the new game. A later DrawBoard or record update could otherwise overwrite or race the text. I also call ShowMoveLater so the shown move and record view stay in step once the text lands. Keeping the string edit in the net layer means it can be unit-tested without any widgets.

In the mode-control table, the ServerStarted row's "hot" column changes from O to I. The letters' meanings are defined elsewhere in this file, so I'll check that this row now matches the intended state for that mode.

Tests should pin down several cases. A record with several games has only the last game's Date replaced. A record with no Event header, or no Date tag, comes back untouched. An empty date in the payload leaves both TagDate and the pane alone.